Several source files no longer match the project's formatting rules. The include for "shell/ui/document_frame.h" sits out of alphabetical order, and a few lines run past the column limit. Bring them back in line, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In this file, "shell/ui/document_frame.h" comes first in the project include block, ahead of the "capture/…" and "platform/…" headers. That looks like a leftover from a rename or move, where the path was swapped in place. Further down, the signature of CaptureDocument::StartInBackground, with its two std::function parameters, goes past the column limit. The fix is to move the include to its sorted place after "platform/ui_services.h" and wrap the second parameter under the first. I won't hand-edit selected lines; the formatter's own output is what the check compares against.

The same misplaced include appears in the measurement window kind file and in several tests. The capture test also has "capture_dialogs.h" out of order. There is an over-long line in that test's LineSegment Append call, and the call in PrepareResizeCommand is wrapped across more lines than the formatter's layout uses. I'll reformat all of these together. Nothing about behaviour changes, so no new test is needed. A clean build, the existing suite and the formatting check should be enough.